Deciding whether a file is text or CSV, and cutting off its extension to get a base path, both look at the whole path, folders included. A recording at "notes.txt.d/rec.iqbin" is therefore taken for a text file. For "/tables.csv/rec", or any path whose only dot is in a folder, the base path is cut inside a folder and the name is lost. Only the file's own name, the part after the last '/', should decide its type and where its extension starts. Folder names must not change how a file is read or what it is saved as.

Today IsTxtExtension and IsCsvExtension both go through PathContainsUpper. It builds a wstring_view over the whole path and does a case-insensitive search for ".TXT" or ".CSV" anywhere in it. CKelvoFileUtils::GetPathWithName uses name.rfind(L'.') on the full path and keeps everything before that dot. So a dot or marker in any folder counts as if it were in the file name. "/x.txt/.hidden" is called text. A path made of folders full of dots, with a plain file name, gets cut back into a folder.

The fix is to narrow what is searched, not to change how the search works. I want one helper that returns the part after the last '/', or the whole path if there is no slash. Both checks should search only that part. A second helper should find the last dot within that part and give its position in the full path, so GetPathWithName still copies the folders unchanged and only drops the extension. I am keeping the current rule that ".txt" anywhere in the file name counts, so "a.txt.csv" is both text and CSV. Tightening that to the final extension would be a separate decision. I am also not treating '\' as a separator, because paths here use '/'. "set.txt\rec" stays one name that contains ".txt", and its stem is "set". PathContainsUpper becomes FileNameContainsUpper, so its callers need checking.

Edge cases for the tests: a path ending in '/' has an empty file name, so neither check matches and nothing is cut. A dot-file like ".hidden" is cut down to its folder plus the trailing slash, which is what the last-dot rule gives. "rec.tar.gz" loses only ".gz". The test should check the file-name part, both checks, and the stem for each case. It should also check a path whose folder is nothing but dots with a long plain name after it, and confirm that path comes back unchanged. That confirms the dot search never reaches into the folders.